The JPEG wrapper in zep3::detail does not follow the project's naming style. Its free functions and its JpegDecoder member functions use lowerCamelCase (jpegEncode, readHeader, width, decode and so on). The surrounding code, such as CJpeg::Compress and CJpegFile::LoadFromFile, uses PascalCase. The nested namespace is also spelled out as two separate blocks. Callers end up mixing two naming styles, and that makes the code harder to read and search. I want the wrapper and its callers brought in line with the PascalCase convention, with no change in behaviour.

Right now the JPEG implementation file opens zep3 and then detail as two namespace blocks and closes them with two matching comments. Inside an anonymous namespace it defines the libjpeg callbacks: errorExit, emitMessage, silent, initErrors, initDestination, emptyDestination and termDestination. The public entry point is jpegEncode. The JpegDecoder class exposes readHeader in two overloads (memory and FILE*), width, height, components and decode. All of these are lowerCamelCase. Other code calls them from CJpeg::Compress and Decompress and from the CJpegFile helpers, and there the project's own methods are PascalCase. Every call site therefore switches convention in the middle of an expression. One example: decoder.readHeader sits next to CJpeg's own ReadHeader inside Decompress.

The cause is simply that the naming is inconsistent. Nothing is broken, so the job is a mechanical rename plus collapsing the namespace into the C++17 form zep3::detail. I rename everything, including the file-local helpers in the anonymous namespace. A public-only rename would leave the same inconsistency inside the file. The callback names are only ever assigned to libjpeg's function-pointer fields (error_exit, emit_message, output_message, init_destination, empty_output_buffer, term_destination) or called from within this file, so their linkage does not matter. I keep all bodies untouched. The setjmp/longjmp handling, the list of warning codes that abort, the headerRead guard and kRowBatch all stay as they are.

I could have added forwarding aliases under the old names so that callers migrate gradually. But these live in a detail namespace meant for internal use, so a single clean rename across the header, the implementation and the callers is simpler. It also avoids two names for one thing.

There are a few edge cases to watch. The ReadHeader overloads must keep their distinct parameter lists. Decode keeps its default pixelBytes = 1 in the header. Renaming the decoder's member to ReadHeader creates a visual clash in CJpeg::Decompress, which already calls an unqualified ReadHeader(data, length, width, height, channels). There decoder.ReadHeader is member access on a JpegDecoder, while the bare call resolves within CJpeg. The argument counts differ too, so lookup is unaffected, but I'll read that function carefully. I also need to be sure nothing relies on argument-dependent lookup picking up a lowercase name.

Other code has to change alongside this. The header declaring JpegDecoder and jpegEncode gets the same renames and the collapsed namespace. In CJpeg I also rename bitmapStride and allocate. In CJpegFile I rename choosePath, decodePicture, validImage, rowsOf and the member keep, whose declaration in its own header probably needs the matching change. I'll grep the whole project for any other uses of the old names, since a missed one fails at compile or link time rather than silently.

For testing, the compiler does most of the work, but I want a round trip to pin behaviour. JpegEncode a small BGR and a small grey image into a growable JpegOutput. Then run ReadHeader and Decode and check that Width, Height and Components match. I'll also check that a truncated stream still makes Decode return false through the EmitMessage path. Finally, a fixed non-growable buffer that is too small should still make JpegEncode fail via EmptyDestination.